The MPI transfer test for the tracker command describes the same set of fields twice: once where the master fills in the values of a run, and again where a slave checks what it received. Both lists cover counts, field boundaries, curvature table, private data, particles and the end time, and they must stay in step by hand. A field added to one and forgotten in the other would go untested without any warning. I want each field of a run described once, with the slave's check derived from the same description, and the test file's unused include dropped.

Today `fill_run` sets every transferred field on the master: the counts in `latcom` and `npart`, the `fb`, `isect`, `ctfb` and `fbduty` entries, `fbchg` and `srtab`, `ila`, `rla`, the particle arrays and `trkcom.end_time_c0`. `check_run` walks the same fields on a slave and compares them with `value(run, k, i)`, reporting separate expectations for counts, boundaries, curvature table and private data, particles and end time. The two bodies mirror each other line for line, which is exactly the kind of duplication that drifts. A new field added to the fill but not the check, or a changed formula in one of them, would only be noticed if someone reads both side by side.

I will fold both into one function that takes the run and a flag saying whether to set or to compare. A small generic lambda does the work for each field: in set mode it assigns the value, in compare mode it ANDs the equality into a running flag. Each field then appears exactly once, with its expected value written next to it, and the function returns whether everything matched. The master calls it to set, and the slave wraps the compare call in a single `expect` whose message names the run. I considered keeping two functions with a shared table of expected values, but the fields have different types and index shapes, so a table would be clumsier than letting the lambda deduce the field type.

One detail changes on purpose. `check_run` loops over `L.nfb`, `L.nfbchg`, `L.nila`, `L.nrla` and `b.npart` as they stand on the slave, so a wrong count would also shift what gets compared. In the merged version the counts are locals computed from the run, and the loops use them in both modes, so the slave compares exactly the entries the master filled, and a wrong count is caught by its own comparison. That matters for run 2: its counts are smaller than run 1's, `nila` is 0, and the tails of run 1 remain on the slaves, so only the filled prefix should be compared.

Types need care. `isect`, `ila` and `iptcl` take integers, so the `isect` and `ila` values stay converted with `int(...)` before being passed. `fbduty`, `ldef` and `lact` are logical fields; the old check cast them to `bool` before comparing, while the lambda compares `field == v` with a `bool` on the right. That probably works through the logical type's comparison, but I should confirm it compiles and compares as intended rather than, say, through an integer conversion that disagrees on true values. The negated `fbchg` values and the `iptcl(2, i) == 0` entry carry over unchanged.

The price is coarser failure messages: one expectation per run instead of five named groups. For a test whose whole point is that the records arrive intact, a single message naming the run is enough, and a failure can be narrowed down in a debugger. While here, the `forces/gmesh.hpp` include is not needed by this file, so it goes; I should check the build still finds everything it needs through the remaining headers.

The test should keep pinning down what it does now: both runs transferred through the "tracker" command with `tracom` on master and slave, the second run smaller than the first so leftover tails cannot mask a missing transfer, and every field of both runs compared on each slave, followed by "stopp" from the master.